The output mixer's per-channel loop still costs too much per frame. It works one frame at a time and leaves vectorising to the compiler, and the header's claim that the compiler keeps several frames in a vector register cannot be counted on when the general-denominator path needs a 64-bit reciprocal product. On top of that, a centred channel, with the same fraction on both sides, computes the same term twice. I want the mix to be cheaper on x86 processors that have SSE2. The results must stay bit-exact with today's scalar arithmetic for every gain kind, every route and every frame count, including counts that do not fill a whole step.

Today addChannel walks a channel frame by frame. It loads the sample, shifts it right by 8, and adds halfTerm<L> and halfTerm<R> into sumL and sumR. Channels<C>::table chooses the instantiation from the kind of each side: skip, unit, power of two or general. The general kind divides by OutMixerDivisor's magic and shift, which is a 64-bit product of the magnitude and then a shift. That widening multiply is probably what keeps the compiler from vectorising the loop. So the comment's promise of several frames per register likely doesn't hold for the costly case, and I want to write the vector work out myself.

I plan to do it with SSE2 intrinsics, four frames per step, behind __SSE2__, and then let the existing scalar loop finish the remainder. I choose SSE2 over SSE4.1 because SSE2 is guaranteed on x86-64. That means there is no _mm_mullo_epi32, so I need a multiplyLow helper built from two _mm_mul_epu32 calls, two shuffles and an unpack. The low 32 bits of a product are the same whether it is signed or unsigned, so this wrapping multiply by the numerator matches the scalar uint32 arithmetic. The general path uses two _mm_mul_epu32 calls with the magic, one on the even lanes and one on the odd lanes shifted down, and each result is shifted right by g.shift. After the 8-bit shift |x| is at most 2^23, and magic is below 2^25 + 1, so every quotient fits in the low half of its 64-bit lane. The odd quotients can then be shifted up 32 and ORed back. I need to check that bound carefully, because the whole trick depends on it.

The signs must match the scalar code exactly. Multiplication by the magic uses the magnitude, and the sign goes back in with xor/sub against sign xor negative. For a power of two, the scalar rounds toward zero by adding (1<<log2)-1 to negative values before an arithmetic shift, and I do the same by masking the bias with sign. The unit kind only conditionally negates. The final halving adds the top bit and then shifts right arithmetically by 1, which equals (p + (p>>31 as unsigned? no)…). More exactly, the scalar adds int32(product>>31) where product is uint32, which is the top bit, and that is _mm_srli_epi32 by 31. Loading four samples with stride C uses a gather through setr. For C == 2 I use two unaligned loads, one at offset 0 and one at offset 3, plus a shuffle_ps, so nothing is read past the fourth frame's sample 6.

For centred pans I add addChannelBoth<C, K>. It computes each term once and adds it to both sums, and a `both` table indexed by kind dispatches to it. In mix, same is true when the left and right numerator and denominator are equal. Equal fractions give equal kinds, so both[l] is correct. The kSkip entry is nullptr, but l == r == kSkip already hits `continue` before that point. The entry's signature keeps the second Gain parameter so it fits the Fn type.

The edge cases are counts that are not multiples of four, because the scalar tail handles those. Blocks fed to the mixer can have any length, and sumL/sumR loads and stores are unaligned, so I use loadu/storeu. Negative denominators and negative numerators are folded into divisor.negative, and the vector code has to respect that in the same way the scalar code does.

The tests have to pin all of this down against the model. The random-fraction test should run 1 to 13 frames instead of a fixed 3, so that full steps and every remainder are covered. The kinds-and-routes test should run twice as many rounds, and on alternate rounds give both sides the same fraction so that the both path runs for every kind across block boundaries.